When standard error is a pipe that nobody reads, such as a paused terminal or a hung reader, the standard error log sink blocks its writer as soon as the pipe fills. Every flush then waits for a reader that may never come, and the daemon stalls in logging. Writing to standard error should hold the writer only briefly. Once that short wait is spent, lines that do not fit should be dropped and counted, and later flushes should not wait. When the reader takes lines again, it should first be told how many lines were dropped, and then logging continues normally.

Today StandardErrorSink buffers formatted lines and writes them to its descriptor on flush or when the buffer is full, using a plain blocking write. On a pipe whose buffer is full and which nobody drains, that write never returns. The thread that logs is stuck, and anything waiting on it is stuck too. The cause is not the buffering but the unbounded wait in the write itself.

I want the sink to take a write time, passed at construction next to the descriptor, and to wait for the pipe to become writable for at most that long. If the time runs out, the pending lines are dropped and added to a counter the sink exposes. Later flushes should not pay the wait again while the pipe stays full: they check whether the descriptor is writable, and if it is not they drop and count at once. I would rather not switch the descriptor itself to non-blocking. Standard error's open file description is probably shared with child processes, such as the converter, which also write to it, and they would suddenly see EAGAIN. Waiting with a timeout in the sink keeps the change inside it.

Two edge cases need care. A write can be partial when the pipe frees only part of its space, so a line may be cut short by the stall. The rest of that line is then counted as dropped, which means one line can be both seen by the reader and counted. Also, once the pipe accepts data again, the notice with the exact count ("N lines dropped") must go out before the next real line, and the counter should keep the total so the notice can be checked against it. The AsyncSink in front of this sink has its own drop counting for a full queue, and the daemon-level tests cover standard error as an unread FIFO. Those parts also need to agree.

The test shrinks a pipe to 4096 bytes and leaves it unread. A writer thread logs 1000 lines in 20 batches of 50, flushing after each batch, with a 200 ms write time. The test pins that the writer finishes while nobody reads (well under 5 s), and that some lines were dropped. After draining and logging "after", the output must contain the notice with the exact dropped count, and it must end with the "after" line. Whole lines taken plus lines dropped, less the notice and "after", must come to 1000 or at most 1001. If the writer does block, the test drains the pipe until it finishes, so the test still ends.